Tabulating many solved networks that share one tree shape is slower and more wasteful than it should be. Each time a solution is listed, every quantity name (the "re"/"im" parts, "_ef", "_mod"/"_kut", the U/P/Q names built from node numbers) is rebuilt from scratch, even though the names depend only on the tree. I want to work out the names once per tree, then get just the numbers for each solution, in exactly the same order as the existing named list. I also want to reuse one buffer across solutions. The existing named list must keep its current output.

Right now `list_tree_quantities` takes the tree and one solution and walks a fixed order. It does the impedances as re/im, the currents as re/im, then each current's effective value. Next come the element voltages as re/im and the element P/Q. Then the source totals P, Q, S, cos_fi, P_sum and Q_sum, and finally the polar forms of impedances, currents and voltages. It pushes a `named_quantity` for each value, and it builds each name on the spot. Two small helpers do that by concatenating suffixes, and `node_numbers(t, k)` is called again for every element-based name.

The trouble is that names and values are produced in the same pass. For a table of many networks of one shape, every solution pays for `elements_by_number`, `impedance_entries`, `current_entries` and all the string building. The result is the same each time. Only the numbers actually vary from solution to solution.

I'll split the pass into two. The first runs once per tree. It records the impedance entries, the current entries and the elements by number, and it builds the flat list of names in the list's order. The second takes that layout plus a solution and writes only `Real` values into a caller-supplied vector. It clears the vector first, so one buffer can be reused across solutions. `list_tree_quantities` then becomes the two calls plus a zip of names with values. That keeps its output the same and stops the order being written down a third time.

I also considered just caching a `named_quantity` vector and overwriting the `value` fields. That would still tie every table row to a string it doesn't need. A header with names and bare rows of numbers fits a table better. The anonymous-namespace helpers `add` and `add_polar` go away, since no part of the code builds a name and a value together any more.

The risk is that the same order now appears in two functions, one for names and one for values. They have to stay in lockstep group by group, with the same counts. The zip in `list_tree_quantities` indexes `l.names[k]` for every value, so a mismatch would break the output. The layout is also only valid for solutions of a tree with the same shape. The values reader indexes `s.Z`, `s.I`, `s.I_ef`, `s.U`, the element P/Q and the polar arrays by the stored node numbers, so a solution from a different tree would be read at wrong indices. I'll state that in the header comment. An empty tree still yields the six source totals and nothing else, on both sides. The header needs the new struct and the two declarations next to `list_tree_quantities`. I should check whether callers that build tables can switch to the split form.

Tests should check a few things. `list_tree_quantities` must give the same names and values in the same order as before on a few trees, including ones with several elements and both impedance and current entries. For any tree, `names.size()` must equal the number of values produced. Finally, calling the values function twice with the same vector must give a vector holding only the second solution's values, which confirms the clear.